Several shell tests (themes, view refresh, accessibility) each build the same fixture by hand: a fresh file set with one project, "Design", id 0, charging 30 an hour. That setup is repeated verbatim in each test. It should live in one shared place, so tests stay short and consistent and a change to it needs making only once.

Today the theme test makes its file set with makeFileSet, then fills in a ql::ProjectRecord by hand (id 0, name "Design", chargesPerHour 30.0). It writes the record with ql::writeProjects to the Projects path of that set and checks the result with ASSERT_TRUE. The ViewRefresh and Accessibility fixtures do exactly the same in SetUp. I'll add a helper to ShellTest, next to makeFileSet, that builds this set and returns the settings path as a std::string, since every caller converts it anyway. The fixture file then also needs to include core/store/Projects.h.

ASSERT_TRUE only works inside a void function, and the helper returns a value, so it has to use EXPECT_TRUE. That means a failed write no longer stops the test on the spot. The frame appends that follow still assert, so a broken set should still show up loudly, though probably as a later failure. The theme loop keeps its own per-palette name, Work%1.qlr, because the last window checks its running project out on close. Because this only reorganizes test setup, I'll confirm by running the existing suites as they are. No new test is needed.